Deleting a notebook from the notebook page can't be undone today. It is simply stored, and the loss is permanent. I want the deletion to go into the same undo history as deleting notes or articles, so it can be taken back and redone. An open notebook page should then show the restored notebooks.

Right now the notebook page knows the main page only through the context struct. The struct has onNotizBearbeiten, onNotizbuecherGeaendert and the data lists. A notebook deletion in _notizbuchLoeschen just stores the list itself, so the main page can't tell a deletion from any other change to the notebooks and records nothing. I'm adding a separate callback for the deletion. The main page can then record the notebooks before it takes over the new list and name the removed notebooks in the step text. I'm not overloading onNotizbuecherGeaendert, because renames and similar changes should stay unrecorded. If the callback is absent, the page keeps storing the list itself as before.

Undo and redo change the notebooks from outside the page, so the page also needs a way to be told to reread. I'm adding a second callback that registers a reload function tied to a receiver object. Then the connection ends when the page is destroyed. After the deletion callback, the page rereads from the context. Tests should pin down a few things: deleting then undoing restores the notebook and the current id, and an open page refreshes after the undo. They should also check that deleting the last notebook, which adds a default one, still undoes cleanly.